Saving edited events can change how the game reads the file. If an event's original record contained the Ctrl-Z that ends the game's text, the rewritten record ends in a normal line end, so whatever followed the Ctrl-Z becomes readable and the game sees extra data. Likewise, if a record's separator was the last thing in the file and had no line end, the rewritten event ends up on the separator's own line. Saving should keep the game reading exactly what it read before.

Today composeBytes builds each event as the original separator bytes, from r->separator up to r->body, followed by the newly composed line, and passes it to append with a hard-coded true. When there is no original record it uses base.separatorLine plus base.lineEnd. Two original layouts break this. A separator that ends the file without a line end gets the new line glued onto it. And a record whose body held a Ctrl-Z is replaced by a line that ends in base.lineEnd. The game stopped reading at that Ctrl-Z, but now it reads past it into whatever bytes come next.

I'll move the per-record work into a small helper that returns the chunk and reports whether the text ends inside it. The helper adds base.lineEnd to a separator that endsWithLineEnd rejects. If the original body contains ctrlZ, it swaps the line's trailing line end for a Ctrl-Z. That trim assumes the composed line always ends in exactly base.lineEnd, which probably holds but needs checking where the line is built. The caller then passes !textEnds to append. I read that flag as whether the chunk leaves reading open, but I still need to confirm what append does with it. I prefer handling this per record over a single check after the loop, because the Ctrl-Z can sit in any record, not only the last one.

Tests should cover three cases. First, a file whose last record body has a Ctrl-Z followed by trailing bytes: the saved event must end in a Ctrl-Z and those bytes must stay beyond it. Second, a file ending right after a separator with no line end. Third, a brand-new event with no original record, which should still get separatorLine plus lineEnd.